An owning list of records can be filled, indexed and cleared as a whole, but one record cannot be dropped on its own. Callers that want to discard a single driver or recipient have to rebuild or clear the entire list. Deleting one record, and freeing it, should be possible, with the caller told whether it was actually there.

TOwningList keeps its records as a vector of unique_ptr. It offers Add, indexing through items_.at, Clear and read access to Items, so ownership goes in and can only leave all at once. Since the file header says driver and recipient lists are owned by whoever asked for them, a caller holding a pointer to one record has no clean way to get rid of just that record. I want removal by identity, matching the raw pointer against each owner's get(), so the record is destroyed along with its unique_ptr.

I'll use std::erase_if, which needs <vector> to be included, and return whether anything was erased. That way a pointer that is not in the list, or a null one, gives false and leaves the list unchanged instead of failing. A hand-written find-then-erase is the other approach, but erase_if is shorter. Removal shifts later indices down, so any caller that iterates by index while removing needs a look. Tests should check three things: removing a member returns true and shrinks the list, removing it a second time returns false, and a foreign pointer changes nothing.